When a reminder fires, its desktop notification only says something generic such as "定时提醒" or "周期提醒", sometimes after the contact's nickname. It does not say which event it is about, and clicking it opens nothing in particular. The notification should name what the reminder belongs to: the event's title (after the contact's nickname when there is one), or the contact, or the plain text when the reminder belongs to nothing. Clicking it should open that event or contact. If the event has been deleted, the notification should fall back to the plain text and open nothing.

Right now `announce` walks the claimed reminders and builds each notification from `reminder_payload(r)`, then calls `notifier->notify(title, body)`. That payload is built from the reminder row alone. The reminder carries an optional `contact_nickname` and its kind, but not the event's title, so the notification can't name the meeting or dinner it's about. Nothing tells the notifier where a click should lead either.

The title of the linked event, and whether that event still exists, have to come from the database. `claim` already holds the database lock while it runs `claim_due_reminders`, so that's where I'll build a notice for each claimed reminder, through a `reminder_notice(conn, reminder)` helper. The notices go into a vector in the same order as the reminders, and `announce` hands each one to the notifier through a `notify_about` call that takes the whole notice, including an open path. I could re-lock inside `announce`, but then the lookup would be separate from the claim. I could also widen the reminder model to carry the event title, but that would touch every place reminders are read or emitted. Doing the lookup under the existing lock keeps all of this local to `claim`. The event emitted to the page still carries the plain reminder JSON.

These are the cases the notice has to cover:
- an event with no contact: the title is "定时提醒", the body is the event title, and the open path is `/events/<id>`;
- an event with a contact: the body is "Lin · 晚餐" and the path is the event's;
- a cadence reminder for a contact: the body is "Lin · 周期提醒" and the path is `/contacts/<id>`;
- a reminder linked to nothing: the plain texts and an empty path;
- a reminder whose event is deleted: treated like the unlinked one.

The notice should keep the event title raw, with `<b>&</b>` unescaped. Escaping is probably the job of the platform notifier that shows it. The test fake notifier probably needs to record `open_path` alongside the title and body.

The test uses the `Scheduler` fixture. It creates a contact and three events, then deletes one of them. It creates five reminders all due at the same instant, advances the clock 100ms, and waits for all five notices. Firing order among simultaneous reminders isn't something to rely on, so the test compares sets of (title, body, open_path) triples rather than a sequence. That needs `<map>` and `<tuple>` included.